The dirty-region union rule, the smallest rectangle holding both, exists only inside RasterSurface::markDirty, but other code that merges changed rectangles needs the same rule. Also, an empty mark can still stretch an existing dirty area. One shared rule on PixelRect is wanted that ignores empty rectangles.

Today markDirty takes the new area as the dirty rectangle when dirty_ is empty. Otherwise it takes min and max of the edges inline. That second branch never checks whether the incoming area is empty. A mark where x1 <= x0 or y1 <= y0, at some distant point, would still widen dirty_ to reach that point. I'd rather not copy this min/max block into whatever else merges dirty rectangles, such as the code that gathers changes for the page. So I'm putting a united method on PixelRect that returns the other rectangle when this one is empty and itself when the other is empty. PixelRect's header then needs <algorithm>. markDirty becomes a single call to it.

I still need to check whether any caller of markDirty can pass an empty or clipped-away area. That is the one case where behaviour changes. Tests should cover united with an empty rectangle on either side, overlapping and disjoint rectangles, and negative coordinates. They should also check that an empty mark after a real one leaves takeDirty's result unchanged.